The screenshot tool captures the app's other dialogs but never shows the product set-up editor, so the documentation has no pictures of it. It should open the editor on a realistic set-up and save one image for each of its three pages: General, Standard and Tolerances. That way the manual can show every part of the editor.

The screenshot driver builds a simulated instrument with a sample placed and a seeded datalog. It then walks through the window's dialogs, grabbing each one through the scripted prompter's onDialog hook before calling the matching show function. The set-up editor now exists and opens from frmUtility::showSetupEditor as a modal dialog. The driver never calls it, so no images of the editor are made. For the editor to show real values rather than an empty record, the simulator needs an active set-up, so I set one with setActiveSetup(4) when I build the instrument. Which set-up number gives the best-looking content still needs a look.

The editor has three tabs in sstItems, so one grab is not enough. Inside the dialog callback I cast to frmSetup, switch the tab index to 0, 1 and 2 in turn, and save a named image for each. There is a catch with ordering. Activating the dialog seems to bring "Standard" to the front, and the tests expect index 1 when the editor opens. I probably need to process events first, so that this does not override my tab choice. I also process events after each switch, so the page paints before the grab. The check is that all three files appear and each shows its own page.